The Win32 and Qt front ends each keep their own copy of the message-box hooks: a redraw before a box is shown, and default answers when nobody is there to respond. The Qt front end should get the same behaviour, and the two copies should stop drifting apart.

Today the dialogs header defines only the abstract Dialogs interface with show(), plus ScriptedDialogs. Win32Dialogs carries its own beforeShow callback and answerWithDefaults flag. Its comment ties answerWithDefaults only to the session ending. The same refactor is going on elsewhere. The reactors are moving onto a shared LoopReactor, and both Binders are moving onto BinderBase. So the windowed message-box hooks belong beside Dialogs too.

I'll add an intermediate class between Dialogs and Win32Dialogs that holds the two members, and include <functional> for std::function. Win32Dialogs then derives from it and drops its own copies. I won't put the members on Dialogs itself, because ScriptedDialogs has no windows to redraw and always answers from its script or the default. I'll widen the flag's comment to cover a stop request as well as the session ending. The Qt dialogs class probably needs to derive from the new class too, and that still needs checking. A test should pin down that a box shown with the flag set is not shown and returns its default button, and that beforeShow runs before each box is shown.